Several things about searching, case handling and printing feel wrong to users. Case-insensitive search only folds ASCII letters: "Ä" does not find "ä", "grüsse" misses "GRÜSSE", and the case commands leave umlauts untouched. A character the Windows-1252 text cannot hold should find nothing, and OK at the end of the text should restart from the very top. The find dialog should keep the keyboard until Escape and only appear with its own window. Without a printer, printing just fails; it should offer to print into a PDF file instead, and "Drucker einrichten" should work there too.

Today the line search folds case only for ASCII letters, and the frame tests pin that down. Searching "\xC4" does not find "ä" and ends with the closing question. "grüsse" does not find "GRÜSSE". Lowercasing "GRÜSSE" yields "grÜsse". For German text that is simply wrong. I want every letter that has a case partner in Windows-1252 to fold, including pairs like ÿ/Ÿ (0xFF/0x9F) and š/Š, while ß and µ stay as they are because they have no single-character upper form there. In UTF-8 I fold one character to one character, and the rule is that a letter's byte count stays unchanged, as with ł and Ł. That keeps hit offsets and selection lengths in characters stable. It also means "GRÖSSE" does not find "Größe", and uppercasing "Straße" keeps the ß. The case commands use the same tables, so the search and the conversion cannot disagree.

There are two smaller search defects. When the wanted text contains a character Windows-1252 cannot represent, it is probably converted lossily to "?" and then matches real question marks in the text. The search should instead find nothing and end with "Suche abgeschloßen...", while a real "?" is still found. Also, answering OK at the end of the text should continue from the first line. It should not continue from the line where the search stopped, because a hit before the caret on the caret's own line would otherwise hide the earlier hit on line one.

The find dialog currently hands the keyboard to the frame after a hit. That makes repeated Enter awkward, and I must make sure Enter never reaches the editor and inserts a line break. The new behavior: Enter finds hit after hit and focus stays inside the dialog. Escape hides the dialog and the RichEdit gets focus. Ctrl+F3 then continues from the editor. Triggering "&Weitersuchen" from the menu while the dialog is open also gives the editor the keyboard. Each document window owns its dialog, so the dialog should hide when another window becomes active and return with its own window. A dialog the user rejected stays closed. The existing focus test in the other file has to be renamed and extended with the Escape step.

For printing without a printer, the user now gets a "Fehler:" message starting "Es ist kein Drucker installiert.", and "Drucker einrichten" fails the same way without opening setup. Instead I ask a question with caption "Kein Drucker...", OK/Cancel buttons and the Question icon. Cancel prints nothing and opens no save dialog. OK opens a save dialog titled "In PDF-Datei drucken...", proposes the document's base name with ".pdf" in its folder, appends ".pdf" when the user types a bare name, and prints into that file without any error message. "Drucker einrichten" must then run the setup for that output rather than complain.

Reusing the existing print path with a PDF target seems better than writing a separate exporter, since pagination and fonts stay identical. I need to check that the scripted print dialogs service can report setups while no printer is available.

The tests should pin the exact message texts and buttons and the save request's title, name and folder. They should check that the file starts with "%PDF" and contains "%%EOF", and, where pdftotext is present, that the letter text came through. For case handling they should cover selections in characters for both encodings, the ÿ/Ÿ mapping, ß unchanged, the whole-line selection including the line break after uppercasing UTF-8, and the unencodable characters ł, an emoji and "eł".